Deeply nested boxes can still crash the process. The depth cap protects only against nesting past a fixed count. A tree that stays within the cap can still exhaust a thread whose stack is small, such as a caller's own thread with a 512 KiB stack, during wrap, split or draw. We want such a tree to stop short instead: the boxes that do not fit lay out and draw as empty, and the canvas state stays balanced. The same tree on a normal stack must still draw fully. The depth count should also include every box kind that recurses.

Today the nesting guard counts guarded boxes against a fixed cap. The near-cap test builds 340 levels of the chain and notes that this makes 1,020 guarded boxes, three per level. The flex box in each level evidently is not counted, so one kind of recursion escapes the guard. I want all four boxes per level counted: metadata, positioned, container and flex. Once they are, the near-cap test can use 500 levels, or 2,000 boxes, and still lay out and draw on a pool worker. The past-the-cap comment should then say four boxes per level rather than three.

A count alone cannot protect against a stack the engine does not size. The HTML side already reasons this way. Its limits header gives conversion a minimum stack headroom of 128 KiB, because that code runs on threads the engine does not control. Flowable layout probably needs the same protection. Each box should check how much stack its thread has left before it recurses. When too little remains, it should behave as if it were past the cap: wrap to nothing, split to nothing, draw nothing. A lower cap would not do. It would either penalise normal threads or still fail on smaller ones, because the danger depends on the thread and not on the tree.

The edge cases are partly about layout caches. Clones share those caches, so a tree that was cut short on a small stack could hand its empty layout to a copy drawn later on a full stack. In the test I clone inside the small-stack thread. For the full-stack check afterwards I build a fresh chain of 500, so that what I verify is that the cut belongs to the thread and not to the tree. Draw must also leave the canvas saved-state depth at zero. Any save made before a child bails out must be matched by its restore, or a cut subtree would leak state into the rest of the page.

To drive this I need a thread with a chosen stack size. std::thread cannot set one, so the test uses pthread attributes: a small helper that runs a std::function on a thread of the requested size. It reports false if the thread could not start, so the test can assert that it ran rather than pass vacuously. This is why pthread.h and functional are included.

The new test builds the 500-level chain, which is within the cap. On a 512 KiB thread it clones the chain, then wraps it, splits it at 800 pt and draws it. It should pin down three things: zero drawn leaves, a saved-state depth of zero, and the process surviving. A fresh walk of the same shape on the main thread must still return 2. That confirms the full tree is still drawn where the stack allows.